The simulated loader cannot be woken again. After it answers the first wake, a host that pauses and then sends the wake byte again, for example to retry or start over, gets no Ready; the byte is taken as packet data. Real hosts do this, so the simulation should answer it.

Today `received` answers Ready to `lp::kWake` only while `ready_` is false. After that, every byte goes into `packet_`. The only pause handling is that `filled_` is cleared when a partial packet is pending and the gap reaches `kPacketGapResetMicros`. So a returning host's wake byte becomes the first byte of a new packet and no Ready comes back. The first wake also never sets `lastByteAt_`, so the first gap check after boot compares against an older value.

I will set `lastByteAt_` when the first wake is answered. After a gap of at least `kPacketGapResetMicros`, I will always clear `filled_`, even with nothing pending. If the byte after such a gap is `kWake`, I will answer Ready one byte time later and not store or count it. `faults.silent` still suppresses the answer. A wake value arriving inside a packet, without that gap, stays data.

Tests should cover:
- a re-wake after a full gap gets Ready at `t + timing.byteMicros`;
- a partial packet is dropped at that point;
- a wake-valued byte sent mid-packet is stored as data;
- with `faults.silent`, the re-wake returns nothing.